When an audio or subpicture stream is removed from a menu domain, each menu PGC's stream control for that number still marks it enabled and still maps it to a physical stream. Those controls should be cleared in every PGC of every language unit, so players no longer offer the stream.

CPgcTable already has per-table helpers such as SetMenuType and FindMenu. Nothing in it resets the m_audio or m_subpictures control entries of its PGCs. The language-unit collection is gaining whole-collection operations: reference retargeting, used-register collection, and stream disabling. The stream-disabling one needs a per-table primitive that each CLanguageUnit can forward to. So I am adding DisableAudioStream and DisableSubpictureStream to CPgcTable. Each one walks m_pgcs, assigns a default-constructed CAudioControl or CSubpictureControl to the chosen slot, and calls SetModified so the table gets rewritten. Resetting to the default object, rather than only clearing bEnabled, also drops the stale stream mapping.

A stream number at or beyond PGC_AUDIO_CONTROLS or PGC_SUBPICTURE_CONTROLS returns early instead of indexing past the array. Each declaration needs a short header comment. The test should build two units and disable audio 2 and subpicture 5. It should then check that bEnabled, nStream and nStreams[1] are zero, and that every PGC reports IsModified.